Several source files no longer match what the project's formatter produces. Some declarations are wrapped early, some lines run too long, and trailing comments are misaligned. The whole tree should be reformatted so the formatter reports no differences and future changes carry no incidental whitespace noise.

The code itself is fine, but its layout has drifted. In the parser, the `Parser` constructor breaks its parameter list before `bool implicit` even though more fits on the first line. The `throw` in `parse_by_mode` has a space before its parenthesised conditional, which the formatter writes as `throw(`. Elsewhere, `exact_significant_digits` and `embedded_asset_or_index` are split across two lines where one fits. The `operator[]` one-liner runs past the limit, and the `EmbeddedAsset` member comments sit one column off. All of this probably comes from earlier hand wrapping, or from a narrower line limit than the one now configured.

I run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the next formatter run produces. `throw(` looks a little odd, but hand-editing it would be reverted on the next run. Nothing here changes behaviour: a throw of a parenthesised expression means the same thing with or without the space. The check is that the build and tests still pass and the formatter's check mode reports no differences.